QString literals across the code base are spelled with the older QStringLiteral macro. We want one consistent, shorter literal style based on Qt's string-literal operator. That style should be used everywhere, including the dialog code, so that new code has a single obvious pattern to follow. Behaviour and visible texts must stay identical.

In QtDialogs, the button captions are built with QStringLiteral: "OK" in message(), and "OK" and "Cancela" in input(). Both forms build a QString from the literal at compile time, so the change is purely about style and consistency with the rest of the project. That project is moving to u"..."_s everywhere, from constants and error messages to tests and header inlines. I use _s rather than QLatin1StringView or the u"" char16_t form. The setters take a QString, and _s keeps the same QString type that QStringLiteral gave.

The file needs the operator in scope, so I put using namespace Qt::StringLiterals at file scope after the includes, which matches the other .cpp files. No edge cases apply, because the texts are plain ASCII and unchanged. Existing dialog tests, if any, should still see exactly "OK" and "Cancela" as button labels.